Several messages and window details in the editor are wrong or unhelpful. A file path that contains something like "%2" comes out garbled in messages. A file cut short still gets reported with table words and names that were never read. The "not supported" message does not say what header the file actually has. On narrow windows the title's modified mark is cut off. An emulator can be set to a file that cannot be run. Play on a read-only ROM with edits gives no warning. The list should also respond to Delete and follow the selection in the drop-down. Every message should state exactly what happened.

Today UpdateControls builds the window title as the file name followed by "[*]", then the game name and other parts, all joined by em dashes. On a narrow window the end of the first part is what gets elided, and the modified mark goes with it. I want the mark ahead of the name. The title tests in the open, save-as and read-only cases then expect "[*]hack.gba", "[*]rom.gba" and "[*]copy.gba". The repair question's title is taken from the window title, so that test's prefix changes too.

Some messages are filled in with chained QString::arg. When the first value is a path that holds "%2", the second arg call replaces text inside the path. I am switching those messages, the repair question among them, to a single-pass Fill. For the test I write a patch to "hack%2Cfinal.bps" and check that the path comes back in the message unchanged. PatchOtherRevision and ExportOverOtherImage are checked through Fill, so they carry several values each: the first the path, the two game names, the code and the version bytes, the second the path and a game name.

The not-supported case used to show only Text(Row::NotSupported). The header's code and version byte are what a user needs to tell games apart, so they follow after a blank line. Because the detail depends on the image, the test only checks that the message starts with the fixed text plus "\n\n". OpenError::NameTooLong now has its own reason, Row::ReasonNameTooLong. I reach it in the test with a file name of 300 characters and ".gba". Whether every platform reports this error the same way still needs a look.

The core rule is that nothing gets reported that was not read. An image cut to 1000 bytes must give EndedBeforeWord at 42F70. The image information must then say the table was cut, that the table was not read because the file ended, and that the names word was cut at 9B18C, with no count of moves. A table word pointing just under 32 MiB in a longer file must be blamed on the address space, not on the end of the file. A single-entry table must read "1 entry", not "1 entries". If the file was replaced after opening, the information must say only that, and the test skips this where open files cannot change. Export over another game's image is refused, and the target's bytes must stay identical. That is checked by reading the file before and after.

Two behaviours concern running things. Choosing an emulator must refuse a file that is not a program, here a ".log" file, and leave the setting empty. A real executable is then accepted. On Windows that means the name ends in ".exe", and the file gets an owner-execute bit. Separately, Play on a read-only file with unsaved edits should still start the launcher once, but first tell the user that the edits are not in what is played, using Row::PlayUnsaved with the path.

For the list, I add a widget-scoped Delete shortcut that calls RemoveMove1Click. Widget scope means it only fires when the list has focus. I also connect currentRowChanged so the drop-down follows the selected entry. It has to guard against an out-of-range row and only select the move if IsValidMove says it exists, so a corrupt id of 0 selects nothing. The test shows and activates the window, selects row 2 (Move7), and expects combo index 6. It then presses Delete and checks that the list drops to three items. Finally it undoes and checks that the comparison starts with "Added to the game's table: Move7 (7) ×2".